The Edit menu offers no way to undo or redo a change, even though the editor needs both. Undo and redo should become real menu actions that run when chosen. Every action code should map to a command that actually runs, so that no menu entry quietly does nothing.

Right now the command table is a fixed array indexed by action code. Each row holds a run function, what happens after it, and a waitingFor text for commands that are not built yet. The test checks that each code has either run or waitingFor, but not both. To add undo and redo, the action codes grow by two, kActionCount goes from 37 to 39, and the Edit menu gains two items, so its item count and the slot arithmetic in the menu tests change from 14 to 16. Once undo and redo exist, no command is waiting on anything, so the waitingFor field and its escape hatch can go. Only Quit has a null run.

An index-only table makes it easy for a row to drift away from its code when rows are added. I will store the code in every row and check at compile time that row i belongs to code i. The test should then pin down three things. Every code's row carries that same code. Every row except Quit has a non-null run. The codes -1 and kActionCount, which fall outside the table, give a row with a null run and kEnd, so they do nothing.